Picking a picture file for an image block freezes the whole window while the file is read and converted. With a large photo or a PCX scan that needs converting, nothing responds until it finishes. The window should stay usable during the read. A second pick should not start until the first is done. The result, success or a reported failure, should arrive when reading ends, and a cancelled file dialog should start nothing. Two smaller faults also need fixing. Checked paragraph buttons (left, right, new line) should look clearly pressed. The page should report exactly one change per keystroke typed into a panel.

Today `PickImage(src)` reads and converts the chosen file on the caller's thread and returns a `TImagePickOutcome` carrying `ok` and `error`. The `spdImgFile` button goes through the same path. By the time the click returns, the image block already holds the new `FileName`, `ImgHeight` and the rest. That is why the tests can compare the block right after `mouseClick`. It is also why a big JPEG or a PCX that has to be converted blocks the event loop for the whole read.

I want the read to run on a thread of its own. The workspace should keep running while it happens, and the outcome should come back through a signal on `TBuildWorkspace`. Calling `QCoreApplication::processEvents` inside the synchronous read would also keep the window painting. But it re-enters the workspace from the middle of a half-done update and still ties the caller to the read, so I prefer a worker thread.

That turns `PickImage` into two steps. Choosing a file either succeeds or is cancelled, and only then does reading start. Its return value should say whether a file was chosen. The real outcome is delivered once reading ends. While a read is in progress, the workspace should be able to report it, and `spdImgFile` should be disabled. A second pick then cannot start over the first, and it waits until the first is done. The button comes back enabled when the outcome arrives, on success and on failure alike.

Several edge cases need care. A cancelled dialog must not start a read at all. It should leave the block's `FileName` empty, leave `DocumentChanged` false and show no message. A file that cannot be read must still produce an outcome, with `ok` false. The block must keep its old values, for example `graphics\old.gif` with an empty height. Whatever message is shown should come from the outcome path, not from the worker thread. When the outcome arrives, the block it was meant for may no longer be the current one, or may be gone. The code that applies the result probably needs to check for that, and I still need to look at how block indices are held across the read.

The tests need a small helper. It connects to the outcome signal, waits with `QTest::qWaitFor` up to a generous 20000 ms, and treats silence as a failure with its own error text. The large-photo test should check three things. First, that a read is in progress right after the click and the button is disabled. Second, that the outcome is `ok`. Third, that the button is enabled again before the block fields are compared. The PCX test should check that a file was chosen, then wait for the outcome. The failure test waits for a non-ok outcome, and the cancel test checks that no read is in progress.

Two unrelated points go in with this. The checkable `spdParaLeft`, `spdParaRight` and `spdParaReturn` buttons currently give little visual sign of being checked. I will test this by grabbing each button and comparing a weighted mean colour, with blue counted twice. A pressed button and a released one should differ by more than 60. The check applies to alignment, and to `spdParaReturn` once it is clicked on. The typing test should also tighten from "at least one" `documentChanged` to exactly 7. That is one for each of the three letters of "one", one for Return and one for each of the three letters of "two". This pins the notification to one per keystroke, neither batched nor doubled.